The extension module offers only signal encoding and statistics. Python callers cannot read POD5 signals in bulk, keep the raw samples in native memory between calls, or cut inference and training chunks natively. Users need these exposed as module attributes (read_pod5_batch, preload_pod5_signals, PreloadedSignals, extract_inference_chunks, extract_chunks_from_preloaded, extract_training_chunks), each listed in __all__.

Module execution walks a fixed table of items. Each entry is either a PyMethodDef turned into a function or a factory that builds a type, such as KmerLevels. Each name goes into __all__ before the attribute is set. The POD5 reader, the PreloadedSignals type and the chunk-extraction entry points are written elsewhere, and their method definitions are declared in the entry-points header. Nothing registers them yet, so Python cannot reach them. I include pod5_io.hpp for make_preloaded_signals_type. I add the new functions as function entries and PreloadedSignals as a factory entry, the same way KmerLevels is added.

Order matters because it sets the order of __all__. I put the POD5 readers and the handle type ahead of KmerLevels, the inference extractors after it, and extract_training_chunks at the end, after the test hooks. The type factory probably also sets the global type pointer that preload_pod5_signals allocates from. If that is so, it must run during exec or preloading fails. A test should import the module, check that every name is in __all__, and check that preload_pod5_signals returns an instance of PreloadedSignals whose len matches the number of reads found.